The prepared form list gets two kinds of dictionary headword wrong. Nouns given with a genitive plural, such as Helvētii -ōrum or tĕnēbrae -ārum, are declined as if -ōrum or -ārum were a singular genitive. That yields stems like Helvētiōru- and nonsense such as Helvētiōruī, over four thousand bad forms across the letters. Pronominal adjectives such as tōtus, and uterque, come out with ordinary genitives instead of tōtīus and utriusque. Plural-only nouns should have plural forms only, whatever declension the dictionary assigns them, and the pronominal forms should be correct, so the list can be trusted when forms are looked up.

The declension fixes belong in the noun and adjective code. With those done, I want this test file to pin down the list the user actually gets. Today a noun entry whose second part is a genitive plural is read as a singular genitive, and the ending is cut off to find a stem. For a plural-only noun the cut leaves a stray "ōru" inside the stem, and every ending is then stuck onto it. The unit tests for declension check individual cells. The damage, though, showed up as thousands of lines in the generated list, so I also want a check that runs over the whole real list.

In the small LinesOfEntries table I add three rows. The second is tĕnēbrae -ārum, passed as a noun with declension 3, to show that a plural-only noun is handled by its genitive whatever declension it comes with; it should produce "tenebrarum n-p---fg- tenebrae tene_bra_rum". The third is tōtus -a -um as an adjective, expecting "totius a-s---fg- totus to_ti_us". The first is ŭterque -utrăque -utrumque as a pronoun, expecting utri_usque. Each row also carries the trailing number that the existing rows carry. I'm not sure what that number means, so I'll confirm what the expected value should be for each new row before relying on it.

For the real list, I go through each tab-separated line with four fields and keep only those whose tag starts with 'n', which are the nouns. I skip any line whose lemma, lowercased, contains "oru", because such a lemma could legitimately carry the sequence in its stem. For what remains, I look in the marked form for "o_ru" not followed by "m". That negative lookahead lets a real genitive plural like -o_rum through while catching the cut-stem forms. On failure the test reports the count and the first twenty offenders, so a regression is easy to read.